In the main MDI window, three things misbehave. First, "Cascade" uses the stock Qt arrangement, which does not match what users expect: they want each window two thirds of the frame, stepped down and to the right so every caption stays readable, with the window they were working in still in front. Second, moving the pointer over the menus wipes the status bar text (which says what the program is doing, "User" when idle). Third, when focus is moved to the folder or file pane from a menu or after an operation, the window's notion of which pane is in use can disagree with where keys actually go.

Today the Cascade menu entry calls MdiArea->cascadeSubWindows() directly. Qt picks its own sizes and offsets for that, and the result can leave windows that are hard to read or that come to rest in an order the user did not expect. The user wants a fixed shape: every window two thirds of the frame, each placed one title bar lower and to the right of the one before. So I am writing a Cascade() member beside TileVertically and TileHorizontally. It takes the viewport size, sets the step to the style's PM_TitleBarHeight plus 4, and sets the size to two thirds of the area. That size gets a floor of 640 by 400, never larger than the area itself. Each subwindow gets showNormal() first, because a maximized or minimized one would ignore setGeometry. Each offset is clamped so the window does not run past the right or bottom edge. Once there are many windows, the later ones pile up at that corner. That is acceptable, because their captions stay inside the frame. Raising each window in turn would leave the last one on top, so afterwards I raise the window that was active and activate it again. The subWindowList order is whatever QMdiArea returns. The active window is the one that counts.

Status bar: the menus carry empty status tips. When the pointer passes over them, QMainWindow handles QEvent::StatusTip by putting that empty text in the status bar, which erases the program's state text. Going through every action to set non-empty tips would fight the design, since the status bar is meant to show state, not tips. So I am overriding event() on MDIQuorl to swallow StatusTip and pass everything else to QMainWindow::event. The include for QStyle is needed for the pixel metric.

Focus: the code calls DirList->setFocus() and FileList->setFocus() straight from the tree-focus handler and from mnuWinFolders and mnuWinFiles. The slot's FocusPane is updated only through the GotFocus handlers. When the frame is not the active window, setFocus changes focusWidget without any focus event being sent, so FocusPane goes stale. frmBrws gains GiveFocus, which sets focus and then, if the window is inactive and the control really holds focus, syncs FocusPane itself. Every setFocus call site in this file switches to it. The same swap is happening in the copy dialog, the post-operation focus, the start-up and LeaveGlobalView paths, so all of them agree.

Edge cases: Cascade with no subwindows has to return early. With no active subwindow, the loop's raise order stands. The frame smaller than 640 by 400 has to give windows exactly the area size, not overflow it. The StatusTip swallow must not block other events, status-bar writes the program makes itself included.

Tests should check the following. After Cascade, the window that was active is still active and on top. Each window's top-left moves by the step until clamped, and its size matches the formula. Hovering a menu leaves the status text unchanged. Choosing Files from the Window menu while the frame is inactive sets FocusPane to 2. The accessible names being added on the panes should let end-to-end tests find them.